The satellite chart and the position chart each set up their chart look separately. Both have the same title font, white backgrounds, hidden legend, sunken panel frame and the 2 % margin rule on resize. Keeping two copies in step is error-prone: a tweak to one chart's appearance can easily be missed in the other. The two views should keep looking identical, with their shared styling defined once. Each chart keeps its own title.

Right now the SatelliteChart constructor sets the title, an 8-point Arial title font in black, and a hidden legend. It also sets white chart and plot-area backgrounds, zero background roundness, and zero layout contents margins, then calls setFrameStyle with a sunken panel. Its resizeEvent sets chart margins of width/50 on the left and right, height/50 on top and nothing at the bottom. PositionChart does the same thing line for line, with only the title text different. I'll move this into a shared helper header, app/chartstyle.h, with two entry points. The first, styleChart, takes the view and the title and probably also applies the sunken frame. The second, fitChartMargins, takes the view and recomputes the margins from its size. It takes the whole view rather than just the QChart because the frame style and the width() and height() values belong to the QChartView.

A base class would also work, but both classes already derive from QChartView and keep their own m_chart pointer. Free functions are less intrusive, and each class keeps its own axes and rescale logic. setBackgroundBrush(Qt::white) stays in each constructor next to the bevel comment. I want to check that the helper keeps the order in resizeEvent: margins first, then QChartView::resizeEvent, then rescale. A test should build both charts and check that their title fonts, brushes, frame style and margins after a resize are identical and match the old values.